Several benchmark programs each assemble the scan service's handle by hand, setting events, a scratch folder set and the image-tool path in nearly identical lines. Each also keeps its own copy of the code that summarises found files as "N condition" counts. The copies have already drifted: one keys its map by string_view and another by string. When the handle setup changes, every copy has to be edited. The benchmarks should share one way of building the handle and one way of counting found files by condition, with unchanged output.

In this file, scan_child builds its tsn::AppHandle field by field. It sets events, a BenchFolders under the scratch root, and image_tool.program from TSN_IMGTOOL_PATH, and only then overrides open_device so that the service reads the watched image. A local conditions_of tallies the files in a std::map keyed by the string_view from condition_name and joins the results as "n name" with commas. Another benchmark has a near-twin, count_by, which can also count by extension. A third program repeats the same four lines of handle setup.

I plan to move both helpers into the shared bench header and make every program call them. That keeps one definition instead of picking one program's copy and leaving the rest. The image-tool path becomes a parameter because TSN_IMGTOOL_PATH is a build macro, and check_workers defaults to 0. Most callers of the old per-file helper passed 0 explicitly, and this file never set the field. scan_child then gets the handle from bench_app and still assigns its own open_device afterwards, so its behaviour stays the same. The printout uses count_by with by_condition set to true. Keys become std::string instead of string_view, but ordering and text match because the same names are compared. With the last use of std::map gone from this file, its include goes too.

The shared header now needs map, fmt and the found-file declarations. The other callers need their argument lists updated to add the tool path. I can check the result by running the benchmark child and confirming that the "found N: …" line reads exactly as it did before.